When a rigctl client sends its commands and then half-closes the connection, the server should answer every complete request it received before the FIN and only then close. A trailing line with no terminator gets no answer. The current shutdown handling decides to close separately from normal serving, can close before the requests are fully answered, and keeps re-queuing itself while waiting.

Today peerFinished calls finishWhenServed. If no pass is queued and bytes are waiting, it runs serve(). If a pass is queued, it posts itself again with a queued invokeMethod, so it polls once per event-loop turn. Otherwise it closes. That decision depends only on closing_, resumeQueued_ and bytesAvailable(). But serve() can stop for reasons that neither flag shows, probably while a request is still being handled. In that case finishWhenServed sees nothing queued and nothing readable, and closes before the answer goes out. Input already moved into lines_ is not counted by bytesAvailable() either. Only serve() knows when the input is used up: that is the moment next() returns needMore after the socket has been drained.

So I put the close decision there. When serve() hits needMore and the socket reports the peer done sending, it calls close(). peerFinished then does the same thing as readyRead: it runs serve() unless a pass is already queued, and that queued pass reaches the needMore check by itself. This removes finishWhenServed and its repeated re-posting. A partial trailing line still ends in needMore, so it is dropped without an answer. I need to check that socket_->peerDoneSending() exists and stays true after the FIN. Tests should pin down that several pipelined commands followed by a FIN all get answered before the close, and that an unterminated final line gets no reply. They should also cover a FIN that arrives while a resume is queued, and a too-long line arriving just before a FIN.